When a recording is opened at a later moment, the player window first flashes the file's opening frame before jumping to the requested moment. It should show nothing until a picture from the requested moment arrives, so users never see a misleading frame from the start of the file.

In the PlayerWindow constructor, the player is opened, seeks to fromMs when that is positive, and starts playing. Then showNewestFrame puts whatever takeShownFrame returns on the view and passes stretchMs and shownAt to the controls. The decoder probably hands over the file's first frame before the seek takes effect, so that frame gets drawn for a moment. I keep the target in an optional seekingTo_ member that the constructor sets only when it seeks. While that is set, showNewestFrame drops any frame whose positionMs is under 500 when the target is at least 1000. It clears the target on the first frame it accepts.

I use a threshold rather than demanding a position near the target, because keyframe seeking can land somewhat before the target. Short seeks are not filtered at all, so a seek to a moment near zero can never hang waiting. The member needs a declaration and an optional include in the header. The day review window has the same flaw and gets the same guard, with one target per camera. A test should check that the first non-null picture after playAt comes from the requested moment, not from frame zero.